The RTF text extractor drops or garbles several common constructs. Documents with list definitions leak fragments of the list and override tables, such as level text and list names, into the extracted text. Footnote references vanish from the body, so the reader can't see where a footnote was cited. SYMBOL fields written without a cached result (Word does this for bullets and special characters) produce nothing at all. The extracted text should leave out list-definition content, keep a numbered mark where each footnote is referenced, and show the character a result-less SYMBOL field stands for.

Skipping works through the SkippedDestinations table, a sorted list of group words whose contents are read past whole. It already has listtable and listoverridetable, but not the words that appear inside those groups and elsewhere: list, listlevel, leveltext, levelnumbers, listname, listoverride, lfolevel and listpicture. The leak probably comes from groups like these being opened somewhere the outer table skip doesn't cover. Their content may also reach the reader through some path that isn't the list tables at all. Adding the eight words grows the array from 61 to 69. I keep the list alphabetical, because IsSkippedDestination probably relies on the order for a binary search. The test should check that the order holds.

For footnotes, the footnote group itself is already skipped, and that is what I want: its body shouldn't show up inline. But \chftn is the auto-number mark, and it appears both in the body (the reference) and inside the footnote (the note's own number). Since the footnote group is skipped, only the body occurrence ever reaches TextWord. So a simple counter, footnotes_, incremented there and emitted as a number, gives 1, 2, 3 in reading order. I don't try to honour \ftnstart or a restart per section. Sequential numbering is good enough for extracted text.

The SYMBOL field case is the delicate one. Fields are pushed onto fields_ and each state carries a field index. I need to know two things: when a field ends, and whether its result produced any text. For the end, GroupEnd reads the current state's field index before popping. If that index is valid and differs from the field index of the state now on top, the group that owned the field has closed, and I call EndField. For the result, Emit in the Text destination sets hasResult on the active field whenever it writes visible text. Hidden text returns early, before that point, so it doesn't count as a result. That seems right, because hidden text isn't visible output either.

EndField trims the instruction. It acts only when the instruction starts with SYMBOL, case-insensitively, and the field has no result. It parses the first token after the keyword with toInt base 0, which accepts decimal and 0x hex; Word writes both. Codes that don't parse, are zero or below, or are above 0xFFFF are ignored. Codes below 0x100 are decoded as a single byte in the document code page, since that is what a SYMBOL code means there. Larger codes become a UTF-16 unit directly. The \f font switch that often follows is ignored, so a Symbol-font bullet comes out as its code-page character rather than a true glyph mapping. That's acceptable. One ordering concern: EndField runs after the pop, so Emit sees the outer state's properties. That is where the character belongs, and it means hasResult is set on the parent field if fields are nested, which is also correct.

A subtle point is the hasResult marking itself. The instruction text must not go through Emit with the Text destination. It is probably gathered under a separate instruction destination, otherwise every field would look as if it had a result. That needs a check.

Tests should pin down several things. Plain and hex SYMBOL codes with an empty fldrslt each emit their character. A SYMBOL field with a non-empty result emits only the result. Two \chftn references yield 1 and 2 while the footnote bodies stay absent. A listtable with leveltext and listname contributes no text.